A split VMDK image reports no allocation summary at all, so `info` cannot say how much data it holds or whether any of its extents are truncated or name tables outside their files. Split images need the same allocation and damage report that single sparse layers get.

The layer interface now has a virtual `allocation()` that defaults to nullopt. The single sparse VMDK reader counts grains, grain tables, tables outside the file and grains past the end. `FileReadSeekVmdkSplit` holds a list of `extentReaders` and does not override it, so it reports nothing. The fix is to sum over the extents: take the unit and table-unit names from the first extent that has tables, then add up units, bytes, pastEnd, tables and tablesOutside. I could report only the first sparse extent, or return nullopt on mixed images. Summing gives the whole-disk picture that `allocationFaults` expects.

Mixed splits are the edge case. Flat extents return nullopt, yet their data is stored, so I add `sectorCount() * kSectorSize` to the bytes. Zero extents (`zeroExtent_`) hold nothing and add nothing. If no extent has tables, the split returns nullopt, just as a flat file does. Tests should cover:
- a two-extent sparse split whose counts match the sum of its extents;
- a sparse plus flat split, where the flat extent's bytes are included but its units are not;
- a truncated second extent, which should show pastEnd.